The header panel of the incoming invoice entry form (TfrmLancNFEntrada) has no test for the normal keyboard path. Today a user types the company code, tabs, types an operation type and tabs again. That path should lock both fields, show the company name, fill the header's type and state registration, switch the destination page to match the type, and put focus on that page's first field. Each of the types 01, 07 and 08 needs checking, because each one leads to a different page.

Other tests in the HeaderPanel fixture cover how the installments page follows the type and branch parameters. None of them drives the header by typing, the way an operator does. The form works through focus changes: leaving dbeCdEmpresa looks up the company, and leaving dbeCdTipoOper chooses the nbkDestino page and moves focus. A regression there could slip through. I want one test that goes through the real key handling with app.PressKey(key::Tab), not one that writes to the dataset directly.

I loop over the three types that reach different pages. Type 01 goes to page 1 and focus to dbeNrInsJurNF. Type 07 goes to page 0 and dbeNrInsJurClie. Type 08 goes to page 2 and dbeCdFilial. A small helper inside the case struct picks the edit expected for each page. Each round starts with Include() and enables both header edits again, because a finished round probably leaves them disabled. The focus is set with app.Dispatch, so it runs as it would inside the app. I clear the dialogs before the first Tab, so that an assertion failure can print dialogs.Describe() and explain an unexpected focus or error.

For each case the test checks these things: focus lands on dbeCdTipoOper after the company, and the company name is filled in. After the type is entered there are no error dialogs, the page index and focused control are right, and both header edits are disabled. The header also holds the typed CDTIPOOPER and the expected CDINSCESTA. If the form fails any of these, it probably needs a fix in its exit handlers, which I still have to look at.